While a run or an undo is working, the progress bar only says "N of M steps". It gives no sense of how long the work has taken or how long is left, so on a big site the user cannot tell whether to wait or come back later. The bar should show the elapsed time and, once there is enough to go on, an estimate of the time remaining. When a new run starts, nothing from the previous run should remain on the bar.

Right now the channel handler that learns the step count sets the range, zeroes the value and fixes the format to "%v of %m steps". Each progress step only bumps the value. Nothing in the delegate measures time. I'll start a clock when work begins and tick the text once a second, so the bar keeps changing even when one step takes a long while. The estimate comes from the pace so far: elapsed × (total − done) / done. It is only shown once at least one step is done, while steps remain, and after at least 2 seconds have passed, so early guesses don't jump around. Before the steps are known the range is empty and there is nothing useful to say, so the formatting returns early. Durations read like "0:07", or "1:02:03" past an hour.

setBusy now has to handle runs and undos the way it handles scanning. It should put the bar back to busy (maximum 0, value 0) when work begins, so a second run doesn't start out showing the last run's finished "12 of 12". The tests should check that the text after a finished run begins "12 of 12 steps, 0:" and contains " elapsed". They should also check that a second, gated run shows maximum 0 and value 0 until its steps arrive.